The GUI tests check the small-screen case with a fixed 800 x 600 window. On a real 800 x 600 screen, the window gets less than that: the work area minus the window frame. So the tests check a size users never see. The small-size checks should use the size the window actually has on that screen.

Today the test header defines kSmallWindow as a constant 800 x 600 next to kDefaultWindow. The text-fit and readable-pages tests resize the window to it and assert that it kept that size. But the program's small screen (screens.json, 800 x 600) is the whole display. When the window is first shown, it is fitted to the screen's available geometry minus its own frame. The client area is therefore smaller than 800 x 600, and pages can cut text there while the tests still pass.

I'll replace the constant with a function. It takes a shown widget and returns its screen's availableGeometry size minus the frame's extra, which is frameGeometry size less size. The widget must already be shown, or the frame isn't known yet. Every use of kSmallWindow has to switch to it. Tests should then pin down three things: the first show lands exactly on that size; every page still reads whole there; and the side-readings column scrolls rather than shrinking its text in an even lower window.